The default-widths print test checks that the totals label "合  计" reaches the PDF, but never that the total itself does. The printed inbound-order query should carry its summed figure, 86.66, whole, since that number is what a reader of the paper needs.

In TheDefaultWidthsHoldTheTextsAndFitThePaper the test prints the staged grid to PDF, runs it through testsupport::pdfText, and expects a set of whole strings: the title, the first and last order numbers, the date, "1.111" and the totals label "合  计". The label check is probably weak in two ways. It only shows that the caption fits, not that the total column is wide enough for its value. And its double space depends on how pdftotext spaces the two glyphs, which may not match the layout.

I want the list to check the computed total "86.66" in place of the label. A clipped or wrapped number would then fail the contains() check, the same way it does for "1.111". That pins down what the default widths are meant to guarantee. I keep the rest of the list and the on-screen part of the test unchanged. I still need to confirm that 86.66 really is the sum of the fixture rows, and that the totals row is formatted to two decimals.